The vorl and ide programs each parse --screenshot, --headless and --scale on their own, and each has its own copy of the code that opens the desktop display and closes it at exit. The copies can drift apart. Both programs also accept a scale such as "2x", because std::atoi reads only the leading digits. The two programs should share one handling of these screen options, with the same messages. A scale that is not a plain whole number from 1 to 8 should be refused.

In this main, the loop checks --screenshot and --scale by hand and calls Usage when the value is missing. It reads the scale with std::atoi and accepts anything that converts to a number from 1 to 8, so "3abc" passes. After the loop it opens the display unless the run is headless or no display is present, and a local CloseAtEnd struct calls win::CloseDisplay when main returns. The ide main has the same block word for word apart from the program name.

I am moving this into win. TakeScreenOption returns 1 when it consumes an option, 0 when the argument is not a screen option, and -1 with an error message. Each caller then keeps its own --help and unknown-argument handling, with ide also keeping its project handling, and prefixes the error with its own name. The range check now also rejects any value with a non-digit. One visible difference is that a missing value now prints a message, "--scale needs a value", where before it went straight to Usage. OpenDisplayFor returns a TDisplayGuard whose destructor calls CloseDisplay. The local in main must live as long as closeAtEnd did, so the display still closes after FreeFormsAtEnd runs. The guard is returned by value, so I should check that no copy or move of it can call CloseDisplay early. Keeping screenshot as a const reference to options.Screenshot leaves the rest of main unchanged.

Tests should cover a missing value, "--scale 0", "--scale 9", "--scale 2x", and a valid scale and screenshot path. They should also check that an unknown argument and -h still behave as before in both programs.